The panoramic software device projects each vertex through the point transform and then draws straight edges between the projected vertices. Under a strongly bending transform such as a fisheye, long edges should curve. Primitives that cross the near plane, or that straddle a discontinuity of the transform, streak across the whole image. Textured triangles also lose their texture coordinates on this path.

I want an opt-in mode with near clipping and adaptive subdivision for triangles, lines and points. With the mode off, output must stay exactly as it is today. The per-point transform should also get cheaper without changing a single bit of its results. Tests and diagnostics need a per-frame count of the triangles that reach the rasteriser.

At present `_TransformObjectRaster` falls back to two steps when a point transform is set. It runs `_MultiplyMatrix` with `ma_object_world`, then hands `world[0..2]` with w = 1 to `_TransformWorldRaster`. `DrawTriangle`, `DrawLine`, `DrawPoint` and `DrawPoints` all project each vertex or endpoint once, through `_ProjectTriangle` or `_TransformObjectRaster`, and rasterise the straight result. Nothing clips at the near plane, and nothing checks whether an edge stays straight under the transform. A triangle whose corners land on opposite sides of a fisheye singularity is therefore drawn as one huge sliver.

The clipping and subdivision machinery belongs in its own file, kept away from the literal path. This file only needs to branch to it. `_DrawTriangle` (both overloads), `DrawLine` (both overloads) and the point calls send their work to the extended routines when `_IsExtended()` holds. In the coloured `DrawLine` and `_DrawTriangle`, the colour word is set first.

Textured triangles need their coordinates carried along. `DrawTriangle` picks up any pending texcoords into `ma_triangle_texcoords` and raises `mb_textured_triangle` for the length of the call. The coloured `_DrawTriangle` then goes through the literal routine when that flag is up and the mode is off.

Points are a special case. Under clipping, a point can have no image at all, so the point projection must be able to refuse it and the rasteriser call must be skipped. I still need to confirm that this projection, with the mode off, returns exactly what `_TransformObjectRaster` gave.

The triangle count is reset in `_OnStartFrame`, after calling the base class, and incremented only where the literal path really calls `RasterTriangle`. The extended code probably counts its own pieces, and I need to check that it does.

For speed, the obvious alternative is to keep calling `_MultiplyMatrix` and `_TransformWorldRaster` and hope the compiler does better. Instead I will do each 4×4 product as one set of SSE operations: load the rows, transpose them to columns, then multiply-add broadcast components in the same order as the scalar code. The scalar code sums ((m0·x + m1·y) + m2·z) + m3·w per row. SSE multiplies and adds round each lane the same way, and there is no FMA contraction, so every lane should match the scalar result bit for bit. I will keep the order of the adds exactly as the scalar code has it.

The eye vector stays in a register. Its four lanes are broadcast into the raster product, and the final divide is a single vector divide by the broadcast w. When w is exactly zero, I hand the stored vector to `_Dehomogenise` so its special handling still applies. The division path is only correct if `_Dehomogenise` does a plain single-precision x/w, y/w, z/w for nonzero w; I must confirm that before relying on it. The call to `mp_transform->Transform` keeps the `false` argument. Its result array is the only output I read.

The test must pin down bit identity against the step-by-step chain. It should build random, irregular matrices, some scaled by 1e3 so rounding differences show up, and use a fisheye transform. For each point it computes the expected value with explicit `_MultiplyMatrix` calls through world, moved, eye and raster, then `_Dehomogenise`. It compares each component by its bit pattern. Beyond that, the extended paths want their own tests: near-plane crossings, edges across the singular point, and textured triangles keeping their u and v. With the mode off, output should equal today's exactly, and the triangle count should match the triangles submitted.